When reports are blinded before grading, each hidden model or run name is replaced in its own separate pass over the text. This repeats the work once per name. Worse, a later pass can match text that an earlier pass already turned into the placeholder, or text exposed by an earlier replacement, so what the judges see depends on pass order. Blinding should make one consistent pass in which the longest matching name wins at each spot. While in this file, rewrap its long lines to the project's narrower line width without changing any prompt or rubric text.

Today `blind` takes the hidden names, stable-sorts them longest first, and then loops over them. For each name it compiles a case-insensitive `core::Regex` and runs `replace`. The pattern is the escaped name wrapped in a negative lookbehind and a negative lookahead on letters, digits, underscore and hyphen, and every match becomes "[model]". So the text is rewritten N times, and each pass works on the output of the one before.

That order dependence is the real issue. The longest-first sort helps, but only somewhat. Once "[model]" is in the text, a later, shorter name is matched against already-rewritten text. A hidden name that happens to occur inside the placeholder, or one whose boundaries only become valid after a neighbour was replaced, could be replaced a second time. That would give nested or doubled placeholders. There is also the plain cost of compiling one regex per name and scanning the whole report once per name. `blind` probably runs on every report sent to the panel, and the hidden list probably covers many model ids and option labels.

Rather than tweak the loop, I want one pattern. I join the escaped names with "|" into a non-capturing group, keep the same lookbehind and lookahead around the whole group, and keep `ICASE`. I then replace once. A single left-to-right scan never looks at its own output, so a placeholder can't be re-matched. The existing longest-first sort still matters. At any position the engine tries the alternatives in order, so the longer name wins where a shorter one is a prefix. This covers cases where the boundary lookahead alone doesn't separate them, such as a name followed by a space and more words. I keep the `stable_sort` as it is for that reason.

One edge case needs a guard. If `names` is empty, the joined string is empty and the group becomes "(?:)", which matches the empty string at every boundary and would sprinkle placeholders through the text. The old loop simply did nothing in that case, so I wrap the build-and-replace in `if (!names.empty())` and return the text unchanged. Escaping each name with `regex_escape` before joining still matters. Names like "GPT-5.4-mini:medium" contain dots and other regex metacharacters. An unescaped "|" inside a name would split the alternation, so every name goes through `regex_escape`, as before.

The rest of the work in this file, and in the header and the two test files, is rewrapping to a narrower column limit. I have to be careful that the long prompt and rubric strings only get split into adjacent literals. The judge prompt and the rubric definitions must stay byte-for-byte the same, for example "French, " followed by "Acadian, ", and "<1-2 " followed by "sentences>". The `compare_tiers` return object, the `judge_panel` and `compare_tiers` signatures, and the `JudgeCaller` alias change only in layout.

For tests, `ReportsReachTheJudgesBlind` should keep passing unchanged. It already expects names like "multi-agents-standard" and "GPT-5.4-mini:medium" to become "[model]" next to punctuation. I'd like to add a case where two hidden names overlap, one a prefix of the other, and check that a single "[model]" results. I'd also add a case where a replaced name sits next to another hidden name, checking that the output has no nested or doubled brackets. A further case with no hidden names should confirm the text comes back untouched.